The demo-batches tool, when asked to fill only an empty store, first prepares the schema and then counts every row of Whole_Parameter through the store's generic query runner. That is slow on a large store and reads failure indirectly. I want the store to answer directly whether it holds any batch, cheaply, and to give a clear error when it cannot be reached.

Today the if-empty path calls ensureSchema, then run("SELECT COUNT(*) FROM Whole_Parameter"). It treats an empty row set as failure and prints r.status, then compares the count with zero. COUNT(*) walks the whole table when one row is enough. Reading "no rows" as "error" depends on how run reports failure, and the schema step is a separate call the tool has to remember. I would rather put a dedicated question on BatchStore, holdsBatches(QString*), returning std::optional<bool>. Empty means failure, with the reason in the error. Otherwise it tells whether any row exists, using SELECT 1 ... LIMIT 1 on a forward-only query.

It goes through ScreenConnection like specificationListed, which probably also creates missing tables, so the tool can drop its ensureSchema call. A test should pin down these cases: false on a fresh store with no error, true after storing a batch, false again after deleting it, and nullopt with a non-empty error for an unreachable source. It should run on both the SQLite ODBC and PostgreSQL engines.